The surface code reports every outcome with Windows COM status codes (S_OK, E_INVALIDARG, E_POINTER, E_FAIL, E_NOTIMPL) even though it is plain in-memory RGB565 drawing with no COM or DirectDraw underneath. Callers must run FAILED() on opaque numbers, and "bad argument", "surface not created" and "file could not be read" are hard to tell apart. I want surface operations to return a small, self-describing set of outcomes that callers can compare directly, with no dependency on the Windows header. Surface-touching parts of the display, and their tests, should follow.

Today `Surface::Create`, `Restore`, `DrawBitmap`, `ReloadBitmap` and `SetColorKey` all return HRESULT from platform/HResult.h. Create gives E_INVALIDARG for a non-positive or oversized side (anything above `kMaxSide`). Restore gives E_POINTER when there are no pixels. SetColorKey gives E_POINTER on an uncreated surface. ReloadBitmap gives E_INVALIDARG for an uncreated surface or an empty name, and E_FAIL when `Bitmap::Load` returns nothing. Each of these failures means something concrete, but the generic codes hide it, especially E_FAIL.

I plan to replace HRESULT with a dedicated enum, `SurfaceResult`, with one value per real outcome: Ok, InvalidArgument, NotCreated and FileUnreadable. An enum class can't be passed to FAILED() or mixed up with integers, so every caller has to be looked at and compare explicitly. That is what I want. I considered keeping HRESULT and adding named constants, but that keeps the Windows header in graphics code and keeps E_FAIL-style meaning. A plain bool would lose the difference between NotCreated and FileUnreadable, which ReloadBitmap callers may care about.

DrawBitmap has two checks I want to drop rather than translate. It already returns early when the bitmap is null or `!IsCreated()`. It then calls `Restore()`, which fails only when `!IsCreated()`, so that branch can never be taken. After that it tests `description.pixelFormat.flags == DDPF_FOURCC` and returns E_NOTIMPL. Every surface here is RGB565, and Create resets the description before filling it in. I still need to confirm that nothing ever sets the flags to FOURCC. If nothing does, the check is dead, so I can drop it and the `DDPF_FOURCC` constant, with no need for a "not implemented" value. The rest of DrawBitmap stays the same: source clamping, the early success when the clamped width or height is zero, and the stretch loop calling `PixelKernels::ToRgb565`.

Callers have to change too. In `Display`, `CreateBackBuffer` now compares Create's result with `SurfaceResult::Ok` instead of wrapping it in FAILED. The setup functions only succeed or fail, so they become bool. `UpdateBounds` never failed, so it becomes void. `ClearBackBuffer` and the darkening path report NotCreated. `Present` has its own outcomes (still drawing, surface lost, wrong mode), so it gets a separate `PresentResult` driven by a presenter status, and the DDERR codes stay out of it. Other users of Surface, such as screen-copy creation, any code that calls ReloadBitmap, and code still using FAILED or SUCCEEDED on these calls, need a sweep. The header must include the new result header instead of HResult.h.

Edge cases to keep exact: a zero or negative size, and a side above `kMaxSide`, still give InvalidArgument. Restore still reports NotCreated only when the pixel buffer is empty. Reloading an unreadable file must give FileUnreadable, not InvalidArgument. A zero-area clamped source still returns Ok without touching pixels. Draw failures inside ReloadBitmap pass through unchanged, because ReloadBitmap returns DrawBitmap's result.

Tests should pin down the new values, not just success. Clearing, darkening and presenting with no back buffer give NotCreated and NoBackBuffer. Full-screen setup at a depth other than 16 returns false. Present reports Ok after waiting out "still drawing" frames, SurfaceLost once with a single restore, Ok again afterwards, and WrongMode on a mode change. Screen-copy creation returns Ok in both the system-memory and video-memory cases. I'd also add surface-level checks that ReloadBitmap on a missing file gives FileUnreadable and SetColorKey on an empty surface gives NotCreated.